The connection code mixes NNTP line handling with general-purpose machinery: deadline arithmetic, waiting on a descriptor under a time-out while watching for signals, and writing to a pipe without dying of SIGPIPE. Other code, such as the article filter, borrows these helpers through the NNTP layer even though it has nothing to do with NNTP. The NNTP code also reaches into the top-level run driver for settings, signal checks, the state title and exiting. I want a cleaner layering in which protocol code depends only on lower-level pieces, with unchanged behaviour.

Today this file owns more than the protocol. Alongside line reading, the reply window and status handling, it keeps a private monotonic clock in now_ms, the ceiling kLongestTimeout, the global g_deadline_limit, and the public functions timed_deadline, limit_timed_operations, wait_descriptor and write_without_sigpipe. The header declares them in namespace nntp. So the filter code calls nntp::timed_deadline, nntp::wait_descriptor and nntp::write_without_sigpipe just to push bytes down a pipe. None of these helpers knows anything about NNTP. They only need the effective time-out, the signal descriptor, take_signal_during_alarm, and whether the run is exiting.

The second problem is the direction of the includes. The connection code pulls in run/driver.h, run/settings.h and run/signals.h, and the process helpers live under nntp/children.h. The driver sits at the top of the program, so the protocol layer depends on the thing that drives it. My plan is to move the timed I/O helpers and the coprocess helpers into a sys layer, and to put the settings and exit status in a base layer. The state title goes to report/title.h and exit_run to report/exit.h. The nntp code then includes base, report and sys, and calls sys::check_signals, report::set_state and base::g_settings.

I could leave the helpers in nntp and only drop the run includes. But then the filter still goes through the protocol namespace for plain descriptor I/O, and wait_descriptor would still be tied to a connection module it never uses. Moving them lets nntp, the filter and the TCP connect path all share one implementation from a layer below them. The bodies should move unchanged.

The details that must survive the move are easy to get wrong. A negative descriptor makes wait_descriptor return true, so the following read or write reports the closed connection. A poll error other than EINTR also returns true. A signal that take_signal_during_alarm accepts ends the wait as a timeout does. timed_deadline caps the time-out at kLongestTimeout seconds before multiplying, and it ignores g_deadline_limit while the run is exiting. In the moved code that check on run::exiting() needs an equivalent that does not reach back into the driver, and where it lands still needs a look. write_without_sigpipe must only consume a SIGPIPE that it caused itself, leave one that was already pending, and restore errno.

Other code has to follow. The header's TimedOperation uses sys::timed_deadline as its default member initializer, so the header must include the new timed I/O header itself. adopt_coprocess now takes sys::CoprocessEnds. get_line keeps its pattern of saving the outer limit, reading the whole status line under one deadline, and restoring the limit, now through sys::limit_timed_operations. The TCP connect code and the filter code switch to the sys and base names, and every other caller of the old nntp and run names probably needs the same treatment.

Tests should pin down the behaviour rather than the location. wait_descriptor on -1 returns true at once, and with a deadline already passed it returns false. A nested limit_timed_operations returns the previous limit, and outside the exit path timed_deadline never goes past the active limit. Writing to a pipe whose reader has closed gives -1 with EPIPE and does not kill the process, while a SIGPIPE that was pending beforehand is still pending afterwards. A filter that stops reading makes send_buffered fail with ETIMEDOUT.